In the investment account dialog, and in the pension contract and construction object dialogs like it, a new item and a stored item take separate code paths when they are saved. A null tracker stands for "every field changed", so each store routine has to rebuild that fallback itself. The dialogs should always have a tracker to ask, with a new item counting every field as changed. That makes the saving logic simpler and harder to get wrong.

Right now `shown_` in TfmInputInfoIIS starts as a null ShownFields pointer. setAccount allocates it and then calls remember on the fields it filled. storeAccount cannot dereference a null pointer, so it builds a local `ShownFields everyField(nullptr)` and picks between it and `*shown_`. The pension and construction dialogs repeat the same pattern. I want `shown_` created once, as a member initialised with `new ShownFields(this)`, so it is never null. That requires the full header in place of the forward declaration. setAccount then only calls remember, and storeAccount calls `shown_->pick` directly.

This depends on a ShownFields that has remembered nothing treating every field as changed, the way the temporary `everyField` does now. I should confirm that pick and anyChanged really behave that way when nothing is remembered. A test should check that a new account saves every typed field. It should also check that a stored account keeps the held values for fields the user left untouched. If setAccount is called twice on one dialog, the second remember probably just replaces the first set, but that needs a look.